Erasing a drawn trace costs far too much today. To put the background back under a polyline, the trace layer has to copy back every row span the trace crosses, but a trace actually writes only a small fraction of those pixels. What's wanted is a way to draw a polyline while recording exactly which pixels it wrote, and then restore just those pixels from a background copy. Recording must not allocate while drawing. If the record overflows, that must be detectable, so the caller can fall back to a whole copy. The drawing itself must be unchanged.

Right now Line writes pen.Ink straight into Pixels along three paths. InsideLine is the fast walk for a thin pen with both ends on the surface. The general clipped walk writes one pixel directly when margin is 0. Plot paints a size-by-size square for wider pens. Undoing a trace goes through CopySpan, which copies pixels first..last of row y from a same-sized source. That means restoring whole row ranges even when the trace touched only a few pixels in each row. The cost scales with the rows crossed, not with the pixels drawn.

I want the pixel walks to stay single-source, so a logged draw can't drift from a plain one. So I'll turn InsideLine, Plot and a new DrawLine (the body of Line) into templates over a put(index) callable, where the index is y * width + x. Plain Line passes a lambda that stores the ink. The logged Polyline passes one that stores the ink and appends the index to a PixelLog. Duplicating the walks with a log parameter would be simpler to write but would invite divergence. A runtime flag in the hot inner loop would slow the traces' common case, which InsideLine exists to keep cheap. Plot now takes the size as a parameter instead of the Pen, since the ink lives in the callable.

PixelLog holds a vector sized once at construction, plus a count and a completeness flag. Appending past capacity drops the index and clears Complete, so the caller knows only a whole copy will undo that call. Surface is a friend so it can append. The log isn't cleared by Polyline, which lets several calls accumulate. CopySpan gives way to CopyPixels, which restores each logged index from a same-sized source and should refuse a source of a different size. It also needs to bump Version_, like every other drawing call. Whoever calls CopySpan today, probably the trace layer, still needs a look and must switch over.

The test should check that, over random polylines including off-surface points and width-2 pens, the logged draw paints exactly what the plain draw paints. The set of logged indices should equal the painted set, and CopyPixels from a blank background should erase everything. A small log should fill to capacity and report incomplete, and Clear should reset it. A log applied with a source of another size should change nothing. The version test should see CopyPixels move the version. The log can contain duplicate indices where segments share pixels, which is harmless for restoring.